Writing a cost raster GeoTIFF needs far more memory than the grid itself. Today the whole GeoTIFF is first assembled in memory and then copied out to disk, so a large landscape grid can run the process out of memory or push other work aside just to save a file. The raster should go to disk without an in-memory copy of the finished file. The existing file must still be replaced in one step, never left half-written. When the disk or file system refuses the write (full disk, quota, size limit, I/O error), the message should be the system's own wording.

Right now writeGridRaster has buildInMemory create the GeoTIFF at a /vsimem path. It then fetches the buffer with VSIGetMemFileBuffer and hands it to replaceFile, whose callback fwrites every byte into the file replaceFile opened. Afterwards it unlinks the memory file. Pixels already stream to GDAL in bands of BAND_ROWS rows, so the grid is never duplicated. The finished file, though, sits whole in /vsimem until it is copied out. For a big grid that buffer roughly matches the raster's size, and it exists only to be copied.

I want GDAL to write straight into the file replaceFile already gives the callback, so the atomic replace is kept and the buffer disappears. GDAL needs a path, not a FILE*. On Linux, /proc/self/fd/ followed by the descriptor number opens the same file, so I turn buildInMemory into buildRaster taking a path, and pass "/proc/self/fd/" plus fileno(file). The other option the code suggests is to keep /vsimem and copy out in chunks. That still builds the whole file in memory first, so it fixes nothing. Driving GDAL through a custom VSI handler around the FILE* is far more code than the descriptor path. The catch is that this ties the writer to a system with /proc. That seems acceptable here, but it needs a look wherever the project is meant to run.

Error reporting needs more care. Before, a refused write surfaced through fwrite inside replaceFile, which probably reports it from errno. Now the write happens inside GDAL, which returns its own message from CPLGetLastErrorMsg. So I clear errno before building and afterwards test it against EFBIG, ENOSPC, EDQUOT and EIO. Only those codes count, because stray errno values from unrelated calls inside GDAL must not hide a real GDAL message. When the build succeeds, or a device error is seen, I return replaceFile's error, which also covers a failed rename. Otherwise I return GDAL's text. I still need to confirm that replaceFile builds its message from errno when the callback returns false, and that it does not reset errno first.

There are edge cases to check. buildRaster must close the dataset with GDALClose before returning, so all data is flushed through GDAL's own descriptor before replaceFile closes and renames. The FILE* itself gets no writes, so its buffer holds nothing that could land on top of GDAL's bytes. Opening through /proc gives a new descriptor that starts at offset 0, which suits a freshly created temporary file. The include of cpl_vsi.h and the MEMORY_PATH constant become unused, and cerrno is needed.

A test should write a raster and check it reads back with the same size, geotransform and north-up values as before. It should also make a build fail and check that the previous file is left untouched. Finally, with a small RLIMIT_FSIZE and SIGXFSZ ignored, it should check that the returned message is the system's "File too large" rather than GDAL's wording.